When the batch evaluator writes many evaluation sheets as PDF, each sheet starts from a fresh writer and reads the font metric files in system/Fonts all over again. That wastes time on large batches. The metrics should be read once and reused for every sheet.

Today ImprimeFiche(dossier) builds a local pdf::vaROR for every call. It sets the keywords from the displayed evaluation, applies ReglagesFiche with the Fonts folder beside the program folder, and writes the sheet. The batch Evaluateur calls this once per evaluation, so every sheet gets a new writer, and the metric files are probably reread each time. The cause is that the writer's lifetime is tied to a single sheet.

I'll split the function. The path-only overload keeps its behaviour: it creates a writer and passes it to a new overload that takes a pdf::vaROR& and does the actual writing. The Evaluateur then holds one writer, turns on PDFKeepMetrics once, and calls PDFInit before each sheet. Making the writer a member of SaisieAggir2 would also work, but it would carry batch state into interactive use, so I'm not doing that. The writer passed in must be fresh or just reset, since keywords and document info are set when the document begins. The header needs a forward declaration of pdf::vaROR. A test should write two sheets through one writer and check that both PDFs are correct and independent, for example that the second sheet's keywords don't carry over from the first.